The settings store can hang or misbehave when the file system does not cooperate. A write can wait a long time for another copy's lock. A lock left empty by a copy that was killed blocks writes for a long while. A store path that is a FIFO or a link to a device can block a read or never finish one. We need every settings call to return within a fraction of a second under such faults. A failed write must leave the stored document untouched and be reported to the user once. A lock whose owner is gone must be taken over. The tests must hold the store to this.

The only fault the store's tests cover today is `unreadableStoreIsNeverReplaced`. It strips the read bit from the store file, checks that `SetLong` fails, and checks that the bytes are unchanged. It skips itself when run with rights that ignore permissions. The store side is being reworked around the real failure modes, so this single case is too narrow. The lock timeout drops from 10 s to 250 ms. A lock that names no process is abandoned once it is 100 ms old, where QLockFile would wait 30 s. The store is read through `readRegularFile`, which looks at the file type before opening and opens non-blocking. Each of these needs a case that fails without it.

I am replacing the single test with a data-driven `storeUnderFaults` of seven rows. The rows are an empty lock, a lock naming a gone process, a lock held live, a nearly full disk, a FIFO as the store, a link to /dev/zero, and a read-only folder. The `writes` column says whether a write should succeed under each fault. Only the two abandoned-lock rows expect success. One body runs every row, so each fault checks the same promises. For two rounds, `Settings::writeText` of a 3000-character `FontName` must give the expected result within 1500 ms. `GetLong` of `RoundTo` must return 4 when a store exists and the default 2 otherwise, also within 1500 ms. Two rounds matter because the write-failure handler must be called exactly once across both, not once per write. The test counts calls through `Settings::setWriteFailureHandler` and restores the old handler with a scope guard.

The empty lock is back-dated two seconds. That is well past the 100 ms age at which a nameless lock counts as abandoned, and well short of QLockFile's own 30 s. So only the new rule can make the write succeed in time. The dead lock carries an implausible pid, 2147480000, with this machine's host name, so QLockFile sees it as stale. The live lock is held by a second QLockFile in the test process, and the write must give up within the timeout.

The disk-full and root read-only rows need a real small file system. A `SmallDisk` helper mounts a 16k tmpfs on the store's folder when running as root and unmounts it in its destructor. Without root, the disk-full row skips, and the read-only row falls back to clearing the folder's write permission. A scope guard restores that permission afterwards. For disk-full I fill the disk with one-block files and then free one block. That leaves room for the lock but not for a 3000-byte document, so the failure happens mid-save, which is the interesting path.

The FIFO and /dev/zero rows have no readable store. A read must not block on the FIFO or spin forever on the device. A write must fail and be told, without replacing the special file. After the rounds the test checks that the path is still not a regular file. In every row the corrupt-copy path must not exist, because a FIFO or device is unreadable, not damaged, and must not be moved aside. The final `FontName` read shows whether the long value landed or the default remains.

The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `geteuid`, plus the settings header, `QElapsedTimer` and `QLockFile`. The header comment should name the fault cases.